The FTP server's log file grows without bound. Operators want it to rotate once it reaches a configurable size and keep a set number of older copies. Newly created data files should get a sensible limit, while existing setups with no limit rows keep the old unlimited behaviour. Problems found at start, such as list entries that match nothing, should be written to the log right after the start line.

Right now ServerController::ServerStart reads the options, takes the TLS settings, starts the engine and logs a blank line plus the start line. Nothing tells the log writer about any size limit, so ftp.log only ever grows. I'm adding two integer options to the catalogue. A missing row falls back to 0 MiB (no limit), and a keep count of 5. A new database gets rows of 10 MiB and 5 copies. That way only files the program creates start limiting.

The controller shouldn't know about the log writer. I'll give it two callbacks, like the existing certificate hook: one receives the limits on every start, the other returns extra lines to log after the start line. ProgramCore wires these to the log's rotation setting and to the login component's invalid list entries. The limits are read again at each start, so changing them takes effect on the next start.

The controller test should check that MiB becomes bytes, that the note follows the start line, and that with no rows the limits fall back to 0 and 5.